The table tests that check a "terms" lookup (chain markup terms, customer pricing terms, item pricing terms) each compare a long run of fields between the fetched record and the full record, one EXPECT_EQ per member. The lists are repetitive and easy to let drift from what the lookup actually fills. I want one concise, shared way to state "these members must match" across all three tests.

In the chain test, GetMarkupTerms fills a CChain, and the test then compares seven members with whole: m_chainCode, m_markupOn, m_markupValue, m_markupAddOn, m_markupCost, m_markupMethod and m_zeroPrice. The customer and item tests follow the same pattern with their own member sets. Each test also checks that an untouched field keeps its sentinel "untouched" value. A helper that takes the two objects plus a variadic list of pointers-to-member and runs one EXPECT_EQ per member states the intent in a single call. It also reuses one piece of logic across CChain, CCustomer and CItem. I'll put it in a small shared test header under tests/tables, next to ColumnLine.h, and include it in each of the three test files.

I'm not merging the negative check into the helper. The "untouched" assertion on m_chainName stays a separate EXPECT_EQ, as does the error-code check for "CH02". The helper should keep EXPECT rather than ASSERT semantics so that every member mismatch gets reported. When a failure names no member, the line numbers get vague, so the helper's output should ideally show which member pointer differed. That needs a look when I write it.